The header comment on sequence divergence between two samples cites a specific equation number in Nei 1987 for dxy that may not be reliable. It also calls da / dxy plain "FST", which is ambiguous next to other FST estimators. The comment should cite soundly and name the estimator exactly.

The opening comment defines dxy as the mean number of differences between a gene of one sample and a gene of the other, summed over sites. It cites Nei 1987 with an equation number. I can't confirm that equation number from here, and a wrong pin-point reference misleads anyone who looks it up. Citing the book without the equation number is the honest fix. The comment also writes "FST = da / dxy" bare, even though its second line says these are the quantities behind Hudson's FST. Writing "Hudson's FST" keeps a reader from mixing it up with Weir–Cockerham or Nei's GST.

I'm only changing wording in the comment. The definitions of dxy and da, and the note about Nei's haplotype distance becoming infinite, stay as they are. Other docs or comments that quote the same equation number probably need a look for consistency. Nothing here changes behaviour, so there's nothing new for a test to pin down.